Failures travel in different shapes today. Reference table refresh returns an error string that callers must test for emptiness, and subject import returns rows next to an optional failure record that each caller turns into a message. Both should report success, value and message the same way, so callers stay simple and consistent.

At present `ReferenceTable::refresh()` returns its `error_` string, and `unusableTable` treats a non-empty string as failure. `ImportResult` has a `rows` list and an optional `failure` of kind General or Date plus a line number. Both the command-line importer and the `ImportaFile` dialog call `importFailureMessage(*result.failure)` to get the text. The message is built far from where the failure happens, and each caller has to know the failure's inner structure.

I want refresh to return a status, and import to return a result that either holds the rows or holds a ready-made message. The message should be composed where the failure arises, through `importDateMessage` and `importGeneralMessage`. Callers then check `ok()`, read `error()`, and move the rows out by dereferencing. Keeping the kind/line struct would leave the formatting duplicated in every caller.

The import tests need updating. They compare `error()` with `importGeneralMessage(n)` instead of a failure struct, and they read the rows through `*result` or `result->`. It is probably worth checking whether anything else still calls `importFailureMessage`.